When I open a history item's content viewer, it shows only the stored text. An item can also carry an exact form kept alongside it, and the dialog never shows that. The history tab's content viewer should show that exact form too, the way the save tab's viewer does.

Right now createTabViews gives HistoryTab a callback that takes one string and calls RunContentViewDialog with the owner window, ui_, font, the "内容確認" title and that value. The save tab is moving to an extra exact string: Win32SaveTabDialogs::showContent now takes it, and CSaveList reads a per-item companion and shows its preview. The history view callback has to match, or the history tab either will not compile against the changed callback type or will drop the exact text before it reaches the dialog.

The smallest fix is to widen the lambda to take value and exact and pass both through to RunContentViewDialog, just as showContent does. That keeps one dialog entry point and avoids a second, history-only viewer. The history side still needs a look to confirm it fills exact from its own records. It should pass an empty string when an item has no exact form, which is what the save list does. A test should check that both strings reach the dialog unchanged, and that an empty exact still opens the viewer with the plain value.